Video thumbnails can come out stretched for files whose pixels are not square. The embedded poster already has the correct display size, but the thumbnail built for the same file does not always keep that shape. This shows up, for example, on an MP4 with a non-square sample aspect, or on a 3GP whose only aspect information sits in the H.263 stream. Thumbnails should keep the display aspect ratio. They may be scaled down but never distorted.

The posterHasDisplaySize test checks that the JPEG cover art decodes to the expected display size for anamorphic MKV and MPEG-TS inputs. It never looks at info.thumbnail beyond checking that it exists. So a thumbnail built from the coded frame size, or one that honours the container's aspect but ignores the codec's, could be stretched and no test would fail. The likely cause is that the thumbnail path resolves the sample aspect ratio differently from the poster path. It may read only the container or stream value and skip the one in the codec's frame header. I still need to check exactly where the thumbnail gets its aspect.

I want one rule for the aspect, shared by poster and thumbnail, so the two cannot drift apart. Patching each path on its own would let them diverge again. To cover the gaps I am adding two cases. The first is an MP4 with setsar=4/3, where the aspect is carried in the container. The second is a 3GP stream-copied from a bare H.263 file, whose only aspect is the picture header's 12:11, so falling back to the codec value really matters there. The test compares ratios rather than exact sizes, because the thumbnail may be scaled down. It uses a 0.02 tolerance for integer rounding and prints the thumbnail dimensions when it fails.